The root and extremum finders accept an optional bound (curvature for roots, sharpness for extrema) so a caller who knows the function is smooth can stop after fewer evaluations. Today, leaving that bound unset, or passing zero or a negative value, does not mean "no bound": the shortcut fires anyway, so the search can stop early without having converged. Omitting the bound should give the full search, and a real bound should end it early with the answer still within the tolerance. Tests should cover both cases.

In FindRootNear, each secant step computes t2 and how far it moved from t1. The search returns when that move is under half the tolerance, or when curvature times |t2 − t0| times the move is under half the tolerance. That second test is the curvature shortcut. FindExtremumNear works the same way: it returns when the step is below the larger of kConverged and the tolerance, or when sharpness times step squared is under half the tolerance. In that case it also reports the parabola's vertex value as at + 0.5 · slope · step.

The fault is in the arithmetic of those shortcuts when no bound is given. The unset bound is probably zero. With zero, curvature · |t2 − t0| · moved is zero and sharpness · step² is zero, and zero is always under half a positive tolerance. So the shortcut fires after the first secant step or the first parabola round, and "no bound" acts like the strongest possible bound. A negative value gives the same result. A NaN does not: every comparison with it is false, so the shortcut simply never fires. The early exit should only apply when the caller has really promised a positive bound.

The smallest fix is to guard each shortcut with a check that the bound is positive. I could instead turn the default into infinity, or into some large sentinel. But infinity times a zero move gives NaN, which is harder to reason about, and a sentinel would make every caller's meaning depend on its size. A positive check reads directly as "a bound was given". Zero, negative and NaN all become "no bound", because NaN > 0 is false. The guard leaves the ordinary convergence test as it is, and it leaves the bracket checks as they are: a root outside lo/hi still breaks, and a step outside halfBracket still breaks. I still need to check callers that pass a bound of zero on purpose; they get slower but correct searches.

The tests need to pin down two things: with a bound the search ends early and stays accurate, and without one it does not. For roots, I'll use a lunar-phase-like function, a 0.21 per day slope with a 27.5-day sinusoidal wobble of 10 %, and an exact root. I start one, three and ten minutes off, with a rate that is 15 % wrong and a curvature bound of 0.1. The result should land within half the tolerance, using at most two values for the close starts and three for the ten-minute start. The same calls without the bound must take at least as many evaluations, and strictly more in the two-value cases. That strict check is what fails under the current code.

For extrema, I'll use a cosine hump peaking at 50.25 and start half a minute off, with sharpness 0.25. The search should make exactly three calls, put the peak within tolerance, and give a parabola value within 1e-12 of 0.4. Without the bound it should take six calls. This shows that the shortcut is not firing by default.